The fuzz target for loading rocket files checks a long run of properties of a successfully loaded document, written inline in LLVMFuzzerTestOneInput. Those properties are: named and unchanged, no error prompts, a short-file warning exactly when the input is short, the caption, the notes window, motors in absent stages, and a sane flight. Together they define what "a loaded document" means, yet they sit tangled in the entry point among the refusal and save/read-back checks. I want that definition to stand on its own so the entry point reads as a sequence of steps, and so other paths can check a loaded document the same way. The checks themselves must stay the same.

Today LLVMFuzzerTestOneInput first handles the refused-file case: it requires exactly one error prompt and returns. It then runs the loaded-document checks inline before saving with SaveRocketFile and comparing bytes. Those checks cover several things. fileName must equal path and changed() must be false. prompts.errors must be empty. Exactly one warning must appear precisely when size is below RocketRecord::kSize. The caption must start with "KOMET - ". views.notes must match NotesText(doc.rocket). Once a stage has counts[0] == 0, that stage and every later one must hold all-zero counts. Last, RequireSaneFlight(doc.simulation) runs. The block is one coherent statement of what a loaded document holds, so I am moving it into a helper in the anonymous namespace inside komet::fuzz, next to SameBytes, with a short comment saying what it checks.

The helper needs everything the inline block read: the Document, the ScriptedPrompts, the FakeViews, the path and the input size. I pass them in explicitly. I considered making it a member of the rig, but I prefer a free function. It keeps the dependencies visible, and it sits with the other file-local helpers. Inside the namespace, Require and RequireSaneFlight lose their fuzz:: prefix. At the call site, fuzz::RequireLoaded keeps the existing qualification style. The parameter types are testing::ScriptedPrompts and testing::FakeViews, taken by const reference. Their exact names are worth confirming against what the rig declares, but the inline code already used prompts and views this way.

Behaviour must not change. The messages, the order of checks, and the absent-stage loop all stay identical, including the latching `absent` flag. The save and read-back section that follows is untouched. I still need a build of the fuzz target and a short corpus run to confirm nothing new fires.